The documentation of SaveBmp and SaveGrayBmp understates what a save does. It does not mention RLE8 output, gray saves or row order. It also does not say which requests are refused before any file is touched. Callers need the full contract in the header so they know when disk is left untouched.

Right now the SaveBmp comment only says it writes info.bitCount bits (8, 24 or 32) and replaces the destination only once the whole file is written. SaveGrayBmp just says it writes one byte per pixel with the gray ramp. The writer is being reworked around a save plan. ChooseSaveFormat picks among five forms, including BI_RLE8 for an 8-bit request with compression 1 and a gray form when the request is gray. PlanSave computes every size before the file system is touched, and it refuses a side below 1, an unindexable host buffer, or a file past the 32-bit bfSize. The header comment should state that contract. It should cover width x height with the top row first, RLE8, info.gray, and the refusals: other bit counts, a side below 1, a file over 4 GiB or beyond process limits. It should also point to ReplacingFile in shell/file.h as well as restate the replacement rule.

For SaveGrayBmp, "as SaveBmp does" is enough, since it shares the same plan and replacement path. This is a comment-only edit in this file. Tests should probably pin the refusals: a zero side, and a bit count of 16 leaving the destination byte-for-byte unchanged. They should also check that compression 1 at 8 bits yields RLE8 data.